The Pads menu reaches straight into the audio processor. It takes the processor's pad-state lock itself and reads sample names, roles, paths, missing flags, categories, the never-pick list and user settings field by field. Because of that, the menu can't be built or tested without a whole processor behind it, and it depends on how the processor stores and locks its state. The menu should get everything it shows from a single read of the pads' state made at one moment. It should behave as it does now in what it shows and what each item does.

Right now PadMenu keeps a reference to ValtorineAudioProcessor. build() takes processor.padStateLock and then reads processor.padSampleNames, isGmKitMode(), neverPickList, folderLoaded and userSettings.relinksMissingSamples(). The pad submenu reads padRoles, padSamplePaths and padSampleMissing, and it calls categoryOf(path) for the correction ticks. handle() reads the processor again for the GM kit and relink toggles, and it takes the lock itself for the relink toggle. Because of this, the menu knows the lock, the layout of the pad arrays and how "has a file" is worked out (a non-empty path that isn't missing). The mixer view is being loosened from the processor in a similar way, so the menu is the next piece to decouple.

I'll have PadMenu take a function that returns a plain snapshot of what the menu needs. That is a State with gmKitMode, folderLoaded, neverPickListEmpty, relinksMissingSamples and an array of Pad entries, each holding a sampleName, role, hasFile and an optional category. I considered passing a narrow interface with getter methods instead. A snapshot struct is better for two reasons. A single call gives one consistent moment for the whole menu, which is what the lock was for. And a test can build a State by hand without mocking anything. The reader is called inside build() and on each toggle in handle(), so the menu never works from stale cached data.

numPads moves into PadMenu as its own constant, because the menu no longer includes the processor header and can't use ValtorineAudioProcessor::numPads. The value has to match the processor's pad count. Whoever builds the State should fill its fixed-size array from the processor's pads, so a mismatch would probably show up there. buildPadSubMenu and buildCopyMixMenu become static, since they now depend only on the State they are given. build() reads the state once and passes it down, so the names in the Copy mix submenu and the pad entries come from the same read.

Some edge cases need care. hasFile now comes from whoever builds the snapshot, so the processor side has to keep the old rule: the path is non-empty and the file isn't marked missing. The category should be filled in only when there is a file. The menu also guards with "hasFile ? pad.category : nullopt", as the old code did, so a stray category on a pad without a file is ignored. The never-pick item is enabled when the list is not empty, which is the same as before but expressed through a boolean. In handle(), the GM kit and relink toggles still invert the current value at the moment of handling. Item ids that fall outside the pad range (pad >= numPads) are still ignored, and so are ids below firstPadItem.

Other code has to change too. The editor, or whoever constructs PadMenu, must pass a lambda that takes padStateLock, copies the fields into a State and works out categoryOf for pads with files. The processor probably needs a few locked accessors for this, in the style of the relinksMissingSamples() it is gaining. Includes in the menu's header move to DrumCategory, PadRoles, <array> and <optional>. Any existing tests that build PadMenu from a processor have to switch to supplying a State.

Tests should check the following. The menu titles use padEntryText with each snapshot name. A pad without a file has its correction items disabled and none of them ticked. The ticked role and the ticked category match the snapshot. "Clear never-pick list" is disabled when the list is empty. Rescan is enabled only when folderLoaded is set. handle(gmKitItem) and handle(relinkItem) pass the inverse of the state read at the time of handling, including when the state changes between build() and handle(). Ids out of range do nothing.